The options dialog and the holiday (JieRi) dialog each build the same OK/Cancel button row by hand: localized texts 1007 and 1008, object names CmdOk and CmdCancel, OK as the default, wired to accept and reject. This copy-paste invites drift between dialogs. The row should be defined once and look and behave the same everywhere.

Today FormOption's constructor creates a QDialogButtonBox. It adds an accept-role button captioned LoadText(1007), named CmdOk and set as default, and a reject-role button captioned LoadText(1008), named CmdCancel. It adds the box to the layout and connects accepted and rejected to FormOption::accept and reject. FormJieRi does exactly the same, connecting to its own accept and reject. I'll replace both copies with one helper, okCancelButtons(this), that takes the dialog and returns the ready widget. Because the helper gets the dialog itself, it can do the accept/reject wiring too, so neither constructor keeps its own connect calls.

FormOption then no longer names QPushButton, so its include can go. QDialogButtonBox stays included; I still need to check whether it is needed there. The helper has to keep the object names CmdOk and CmdCancel, since lookups by name probably depend on them. It also has to keep OK as the default button and preserve button order relative to the layout's SetFixedSize. A test should open each dialog and check that CmdOk and CmdCancel exist with texts 1007 and 1008, that CmdOk is the default, and that clicking each one accepts or rejects the dialog.